When reading or writing the database fails, every window shows one generic message, such as "another program may be using the database" or a plain read error, whatever the cause. A refused field value, an oversized value, an out-of-range number or a damaged file should each be named, so the user knows what actually went wrong.

Today the catch blocks in the cancel, payment and order list windows, the invoice order chooser, print preparation, the preview build and the list window all take any std::exception and show a fixed text. Writers first try tellFileProblem, which covers path and disk causes. Anything else still gets the lock message, even when the real cause is a DuplicateKey, Required, ZeroLength, TooLong or OutOfRange from a field rule, a TooBig value, or NotADatabase. Numeric overflow_error, range_error and out_of_range are also hidden.

I'll add one helper beside causeText. It maps those kinds to sentences and returns the caller's fallback text for Busy, NotFound and anything unknown. That way each call site keeps its own wording for those cases. I'll put the overflow checks before the DbError check so they apply to any thrown type. The TooBig text quotes db::kMaxValueBytes.

The importer must change too. It now rethrows ReadOnly, DiskFull, NotADatabase and NotFound instead of wrapping them in a FileError, and rethrows TooBig as well. When the cause is not Io or NotFound, it reports a database failure rather than blaming the file being imported.

Tests should pin down these points. Each rule kind yields the rule text with the detail included. Busy falls back to the caller's text. A std::overflow_error gives the range message.